When a test helper that requires a result to succeed gets an error, the failure message gives only the error text. It doesn't say which call in the test failed, so a failing package test is hard to trace. The message should name the caller's file and line.

Right now both overloads of `must`, the one for `Result<T>` and the one for `Result<void>`, throw a `std::runtime_error` with "unexpected error: " plus the error's `to_string()`. The test runner reports an uncaught exception without a location. Many tests call `must` several times, so a failure doesn't point at a call. A `__LINE__` macro wrapper would work, but it means a macro in test code and touching every call site. A defaulted `std::source_location` parameter evaluated at the call site captures the caller for free, and existing calls keep compiling unchanged. That needs the `<source_location>` header. `<stdexcept>` also belongs with the explicit include of `std::runtime_error`.

I'll move the throw into one `[[noreturn]]` helper that both overloads call, so the message format lives in one place. The message will be the file name, the line, then "unexpected error:" and the error text, built with `fmt::format`. `fmt` is probably already reachable through the project's headers, but I should check that. A test could make `must` fail on purpose and check that the message carries the calling line rather than the helper's own line.